Tempo conversion in both directions, from tick count to quarter-note microseconds and from microseconds back to a tempo byte, promises round-half-up, but no current test checks an exact half. The case labelled "545,454.5 rounds up" is really 545,454.55, so it rounds up for the ordinary reason. Rounding should follow one rule, tested by itself and shown to send true halves up in both conversions. Exact quotients must stay unchanged. Otherwise a half-down or banker's-rounding slip could change a tempo by one unit, and nothing would catch it.

The tests for QuarterNoteMicroseconds and TempoByteFor are titled "RoundedHalfUp", but every case they hold either divides exactly or sits clearly on one side of a half. 96 ticks at 88 gives 48,000,000 / 88 = 545,454.545…, not .5, so its comment is wrong, and that case would pass under any round-to-nearest rule. The 0.25 and 75.99999 cases are not halves either. So half-up is claimed but not pinned. Both conversions probably do the same integer divide-and-round. I want that rounding in one place, a RoundedQuotient of a numerator and denominator, so the rule is stated once and tested directly. Each caller would then be left with only its own scaling.

The direct test needs to cover an even divisor landing on a half, with 5/2, 1/2 and 7/2 all rounding up. It needs a divisor of 4, where 14/4 is a half but 13/4 and 15/4 are not, and 12/4 is exact. It also needs an odd divisor, 7, which can never give an exact half: 3/7 must go down and 4/7 up. That checks that halving the divisor does not push a below-half remainder up. Zero over anything is zero.

The wrapper tests then need real halves from each side. For QuarterNoteMicroseconds, 1 tick at 64 gives 500,000 / 64 = 7,812.5 and must be 7813. For TempoByteFor, 1 tick at 200,000 µs gives 2.5 and must be 3. To show exact results are not nudged, 96 at 640,000 gives exactly 75. I also fix the misleading 545,454 comment. The existing round-trip test over every tempo byte should keep passing unchanged. I should still check that the helper's intermediate sum cannot overflow for the largest tick counts the callers pass, such as 480 × 500,000.